The tournament browse dialog offers only SwissPerfect .trn tables, so users who keep their event as a FIDE TRF file cannot pick it. Browse should offer both kinds of tournament file together, then each kind alone, then all files. A TRF file's own event name should fill an empty title, as the .ini does for SwissPerfect.

Today GeneratorDialog::browse sets the filter "Tournament files|*.trn|All Files|*.*". It fills an empty or prompt-only title through data::tournamentName, which reads the .ini beside SwissPerfect's tables. Site generation is learning to load a .trf directly, so the dialog has to let users choose one. I want a combined first filter, "Tournament files (*.trn;*.trf)" with pattern "*.trn;*.trf", followed by separate .trn and .trf entries and "All Files". I will keep the combined entry first so existing .trn users still see their files by default. For the title, I will pick the name source from the path's extension, either the TRF's 012 line or the .ini.

The Qt adapter adds its own pattern suffix. Descriptions that already end in " (pattern)" would then show the patterns twice, so qtFilters should strip that suffix and replace ';' with spaces. The main-dialog test should pin the four filters exactly, and the Qt test should pin the rendered string.